Opening a table context reads and checks its whole row matrix up front, even when the caller needs only a few rows. Large folder contents tables pay the full read cost just to page through a hundred messages at a time. Callers should be able to ask for a table whose rows are fetched as they are needed. The current whole-read behaviour should stay the default.

Right now LoadRows calls ReadHnidBlocks, so every block of the row matrix is in rowBlocks_ before the constructor returns. It also checks that each block before the last is full and that the last block holds the last row. That is wasteful for a caller that wants one page of a big contents table. So I'll add a constructor option, defaulting to whole, that switches to reading on demand. The option applies only when the rows live in a subnode. A heap-id row matrix is already in memory, so the flag is dropped there. In on-demand mode I keep the leaf list from DataLeaves and size rowBlocks_ to it. I read the first leaf immediately, because RowBlockCapacity takes its size from the front block. I still check that the last row's block index exists.

The per-block size checks move into a new RowBlock helper. It reads a missing block (index above zero and empty), works out how many rows that block must hold, and throws FormatError if the block is too short. It clears the block before throwing, so the next read tries again instead of trusting a short block. Row also gains a bounds check, because the whole-matrix checks no longer run in this mode. rowBlocks_ becomes mutable, which means on-demand tables can't be shared across threads; the comment on the option has to say so. Tests should cover three cases: the same rows come back in both modes, a truncated middle block raises an error only when a row in it is asked for, and heap-resident rows behave as before.